The packager lets two files with the same name into one package. A second "logo.png" from another folder, a file called "package.ini", or a resource that shares the main movie's name gets listed and packaged. When the package is extracted, one file silently replaces the other, and the names are compared without regard to letter case.

Such files should be refused when they are added, and the user should be told which ones were refused. A main movie whose name clashes with a listed file should be refused too, whether it is chosen with Browse or typed in.

Three other problems need fixing as well:
- The worker thread reaches its job through the dialog, so the job must stay alive for as long as the worker needs it.
- During a build, the hint line should say the package is being finished once the archive is complete, instead of showing 100%.
- A build failure should show its message on the first line, with the file and the system's reason below it, instead of one run-on line.

Today `AddListFile` skips only two kinds of file: the main movie's exact path and a path that is already listed. It works out the entry name from the path only when it builds the row. Nothing compares names, so two different folders can each give a "readme.txt", and a user file named "package.ini" would collide with the package's own description entry. On extraction, the later file wins. I want a check that runs before any row is built. It should compare names with the project's case-insensitive entry-name comparison against the description entry's name and every row's name column. I will pull the filename extraction into a small helper so the check and the row use the same name.

The main movie is the awkward part. It is packaged beside the rows only in "Main SWF + Resources". In slideshow mode it adds no entry of its own, so `AddListFile` should compare a new file with it only when the slideshow button is not checked. It should also read the box's current text rather than `m_strMainMovie`, because the user may have typed a path without `UpdateData` having run. The other direction needs its own checks. `OnBrowse` refuses a chosen movie whose name a row already holds. `OnOK` repeats that check, because a movie typed in after the rows were added would otherwise slip through.

`OnAdd` adds a whole multi-selection. I do not want one clash to abort it the way an unreadable SWF does. So `AddListFile` returns a result that tells apart added, silently skipped and refused. `OnAdd` gathers the refused paths, one per line, and shows a single warning after the loop. An unreadable movie still ends the operation with its own message, and the rows added before it stay.

The build job is the second problem. `OnOK` hands `this` to `BuildPackageThread`, and the worker fetches the job through `GetBuildJob()` from a `unique_ptr` the dialog owns. That holds only as long as the dialog outlives the worker. `IsBuilding` blocks the normal close, but it cannot cover every way the window ends. Joining the thread on destruction would block the UI. Shared ownership is cleaner. The worker receives a heap-allocated `shared_ptr` copy and takes it over, so it deletes it. If the thread does not start, `OnOK` deletes that copy itself.

The window can no longer treat any `WM_VX_BUILD_FINISHED` as proof that the job is done. I will add an atomic `finished` flag that the worker sets with release ordering after it writes the outcome. `OnBuildFinished` acts only when it sees the flag with acquire ordering. The failure path in `OnOK` must set the flag before it calls `OnBuildFinished` directly.

The progress handler currently returns early when the count is zero and shows 100% when index equals count. I will move the text into a free function, `BuildProgressText`. It returns the finishing string (1044) when the count is zero or the index is at or past the count, and otherwise formats the percentage. The failure box will switch from `describe()` to the outcome's multi-line `messageText()`.

Tests should pin down several things:
- `BuildProgressText` at a count of zero, at index equal to count, and at a value in between.
- The line layout of `messageText` with and without a path and detail.
- That the name comparison ignores letter case, and that a "Package.INI" row is refused.